The DOCX writer's template copy step takes a bare destination folder path, while the part read/write helpers and relationship building are moving to work against a package object. The template copy should target that same package object, so every step of a write shares one package representation instead of raw paths.

Today DocXTemplate::copy takes a template folder and a destination path string, copies every file below the template into it, and fails with an error when the main part's relationships, content types or package relationships are missing, or when a copy fails. Around it, DocXPart is dropping its path-based writeBytes/write/read in favour of functions that take a PackageFolder and a part name. PartRelationships::build now takes a package and a relationship collection rather than a media folder path and a raw relationships element. Leaving copy on a path would make the writer the one caller still handing around package.path(), which undermines the change.

So I change the signature to take a PackageFolder reference and include its header, and I reword the comment. The required-part check and its error reporting should stay as they are. The implementation and every caller still need a look, probably to route copies through the package's own part writing. A test should check that copying the built-in template into a package produces the required parts, and that a template missing one of them still returns false with an error set.